In the result curves (style 3) of the earth pressure figure, a node where two bands meet can be treated as a step even though its two values differ only below the last printed decimal. The crack check's A_si in the wall matrix's case4 is one example: the table prints 9.56 in both rows at 0.72 m. A step there, with labels or a leader line to the label column, suggests a value the table does not have. At such nodes the figure should run straight through, with no label and no line to the label column. Real steps should still be drawn and labelled.

A style 3 curve is drawn band by band. Where one band's end value and the next band's start value at the same depth are not equal, the figure probably marks a step. It writes both values, as the BothValuesOfEveryStepWritten case expects, and leads a line from the node to the label column. The check is probably a plain inequality of doubles. So a value computed twice, ending a last bit apart (9.56 against nextafter(9.56, 10)), counts as a step. So does a pair like 9.558 and 9.562, which the table prints as "9.56" in both rows. The figure then shows a jump that the table contradicts.

I want the step test to agree with what the reader sees. A node is a step only if its two values read apart at the printed decimal, or if they jump in the sense the existing step rule already uses. I should not add an arbitrary epsilon. An epsilon would catch the last-bit case but not 9.558 against 9.562, and it would not follow the table's precision. Comparing the values as printed covers both cases. The labels are written with one decimal fewer ("9.6"), so the comparison must use the table's decimals, not the label's. If it used the label's, some real steps would vanish. Nodes whose values truly differ must keep their two labels and their leader line.

The test uses a 0–2 m window. The band from 0 to 1 m runs 0 → 9.56, and the band from 1 to 2 m runs on to 20. One case has the node a last bit apart; the other has 9.562 under 9.558. In both cases the only texts should be the head's "0.0" and the foot's "20.0", at their computed positions. No line at depth 1 m may reach the label column, whose x I take from the first label top. This pins down the absence of both the label and the leader line.